The random flagged-netlist test builds its circuits inline: a chain of joining resistors, then marked and unmarked elements, each pair of loops repeating the same letter-picking and node-count logic with a different alphabet. The rule for which letters take two nodes and which take four is spelled out twice, in two separate strings, and no other random test can reuse it. I want netlist generation to come from shared test helpers, so other tests can draw circuits the same way and the element rules live in one place. The test must keep checking the same kinds of netlists.

Today the test picks between 2 and 5 nodes per netlist. It joins them with resistors R21 upward, each from a random earlier node to node k, so that no node floats. It then appends 1 to 3 marked elements named with a "?" suffix, drawn from "RgCcLlRgGKFH", and 0 to 3 unmarked ones numbered from 11, drawn from "RrgCcLlGKFHEJN". Each loop carries its own string of two-terminal letters, "RgCcLl" for one and "RrgCcLlEJ" for the other, to decide whether a line gets two nodes or four. The two lists agree only because the first alphabet happens to hold no r, E or J, and that agreement is easy to break when someone adds a letter to one loop and not the other.

I am moving the resistor chain into test::JoiningResistors(random, nodes) and the element line into test::RandomElementLine(random, alphabet, nameSuffix, nodes), both in the shared random_netlist.h. The helper has to know which letters are two-terminal. One rule covering R, r, g, C, c, L, l, E and J gives the same result for both alphabets, so the test keeps only the alphabet and the name, and the node-count rule sits in one place. I keep the alphabets at the call sites, and not inside the helper, because the marked set deliberately leaves out r, E, J and N, and R and g appear twice in it to weight the draw.

The E9/J9 line, the V/A sources for each marked element and the optional S line stay inline, and they still use the local pick and node lambdas. The helpers take the same random engine. The exact sequence of draws may change, so the 3000 netlists produced are probably not the ones produced today. That is acceptable for a property test, but it means any failing netlists reported in the past will not reappear under the same seed. I also wrap the two lines that run past the line width. Because the reporting line for failures prints the text of the first three failing netlists in full, a reproduction comes from that text and not from the seed.

The test needs to go on checking the same things: a chain that leaves no node floating, names like "1?" and "11", "?" marking only the flagged elements, and the right node count for each letter. In particular, F, H, G and K get four nodes, and E and J get two. A small direct check of RandomElementLine, giving it one letter from each group and counting the node fields, would pin the shared rule down independently of this large test.